The source files do not follow one formatting style. Trailing comments on the same line sometimes have two spaces before the `//` and sometimes one, and closing namespace comments vary in the same way. Some lines run past the column limit. Short member functions are sometimes written on a single line. Access specifiers have inconsistent indentation. Long initializer lists get packed several items to a line. All of this makes diffs noisy and reviews tedious. I want the code brought into line with the project's formatter settings, with no change in behaviour.

I am working on the form code for the galaxy viewer and the related viewer tests. Both use the old spacing: two spaces before trailing comments, such as the ones after the namespace closers and the early `return` in `Form3DCreate`. In `BuildAnimationGroup`, the ternary that picks the `QRect` for the left or right column of speed boxes runs past the column limit. `BnBitmapOnOffClick` sits on one line as a brace-wrapped forwarder to `viewer_`. In the tests, `protected:` is flush left, and the `QStringList description` initializer packs several `ValueLine` calls per line. The formatter configuration wants single-space trailing comments, no one-line function bodies, indented access specifiers and one element per line once a braced list wraps.

I am applying the formatter's output rather than fixing individual lines by hand, because partial fixes would just drift again. The edits only touch whitespace and line breaks. The `QRect` arguments, the map description entries and their order, and every comment's text stay exactly as they are. I reflow the ternary so it breaks after the `=` and do not rewrite it as an if/else, since that would go beyond formatting.

Other files in the project probably need the same pass, so I'll run the formatter across the tree and not only over these two files. No new test is needed. The existing tests, such as `MapPlaneShowsTogglesAndGoesWithTheSet` and the rotation and zoom cases, should pass unchanged, which confirms the pass only reformatted code. The real check is that the build stays clean and that running the formatter again produces no further changes.